The two update-mode output switches live as bare global variables, output_during_update and output_after_update, that any file can read or write. Gather them into one owned piece of state with a single accessor. Procedures must keep setting them by those same names, and their defaults and reset behaviour must stay unchanged.

Right now the two switches are free-standing extern globals, defaulting to 0 and 1. Several places use them directly: install_entry_handlers sets them and binds them to the interpreter as system variables 12 and 13, UpdateOutputSwitch reads them, and so do aiming_switch, set_far_end_glass and install_upward_hooks. The frame reset also writes them back one by one. I want them in a small struct with its own default values, reached through an accessor that returns a reference to a single static instance in the entry-frame file. That matches how lens_flags() is already used. I prefer this to wrapping each variable in a getter and setter, because kpl_bind_sysvar and set_spot_update_output_source need stable addresses of the raw bytes.

Addresses are the edge case. The reset has to assign a fresh default struct in place and not swap in a new object, so the interpreter's pointers stay valid. Every caller has to move to update_output_flags(). The test should check that TH 8 in update mode stays silent when after_update is 0. It should also check that assigning output_after_update and output_during_update from a procedure changes the struct's fields.